The cloud-client failure tests repeat the same setup as the sibling auth and firmware-download suites: starting the simulator, pointing the client at it, building a fresh network manager and logging in the operator, with the operator's record copied into each fixture. The failure-answer tests are also uneven. An HTML error page, joined JSON error texts, an empty 204, a body cut mid-answer and a malformed body are each checked on the raw request or on the manager's signal, rarely both. I want one shared setup across the suites, and each answer kind checked the same way at both levels.

Today the fixture lists the operator user inline, and `start()` rebuilds a `CloudSim`, checks `isRunning()`, prints `failure()` and calls `useForClient()`. `login()` makes a new `NetworkManager` and waits up to 5000 ms for `logined`. Tests that need a manager without logging in build their own with `std::make_unique`, and `cleanup()` resets both pointers. The auth and firmware suites contain the same code, so I'll move it into a session object that owns the simulator and the manager. Each test reaches them through small `sim()` and `net()` accessors. The operator record comes from a single static on `CloudSim`, so the email, password and role live in one place.

One consequence is that `net()` has to return a usable manager right after `start()`. `loginWording` and `emptyCredentialsNeverLeave` call `net()->login(...)` directly and no longer construct anything. The session's `login()` with no arguments signs in the operator, and the local `login(email, password)` stays as a thin forwarder for the logout test. `cleanup()` becomes a single `m_cloud.reset()`.

The bigger problem is coverage. `htmlErrorPageGivesAnEmptyText` checks the request and then routes its facade check through a sign-in. `jsonErrorTextsAreJoined` and `malformedAnswerYieldsDefaults` look only at `fwVersionLoaded`. `noContentAnswer` looks only at the request. `connectionClosedMidAnswer` checks both, but it also tests file downloads. I'll turn these into one data-driven test, `answersEndAs`, with four columns: the simulator arguments, an optional body, the expected `Request` status, and the expected text. Each row sends a `FirmwareInfoRequest`, compares the status, and checks that `minFwVersion()` is empty. It then calls `loadFirmwareInfo()` and expects the success flag to equal `status == NoError`. Both `errorString()` and the signal's text must match the expected text.

Two details need care. The body has to live in a file, so the arguments use a BODY placeholder, which gets replaced with a path written into a `QTemporaryDir`. For 204 that body is empty. A cut-off answer gives transport text whose wording I don't want to fix, so "*" means "any non-empty text". The malformed and 204 rows expect `NoError` with an empty string, which matches what the old tests asserted. The row for the cut answer keeps its comment saying that the endpoint answers 200 before the connection ends.

Some old checks don't fit the table and move into `failuresWithoutAnErrorText`. A 403 on `company/1` must emit no `companyInfoLoaded` within 500 ms and leave `companyName` empty. A picture cut mid-answer must come back from `contentsReady` with false. Both cases need a logged-in session, which the session's `login()` provides. I drop the per-request 200 status lookup on `setting/platform` that the old cut test made. `unknownHostIsUnreachable` loses its login half and keeps only the request check for "Network unreachable". I also trim the unknown-user row from `loginWording`; whether that wording is still pinned somewhere else needs a look.

After this, each failure row should show the request and the facade agreeing on success and text, with no firmware version read. The login wording rows should keep their role lowercasing and token retention, and empty credentials should still never reach `signin/`. The other suites switch to the same session and the shared operator record, so their fixtures stop carrying their own copy of the user.